The CLI's `show` command has to build a whole offline device, meaning a link, communication and device objects, just to open a saved measurement file and look up its table layout. Reading a file from disk should not depend on any meter-link machinery. The command should read the file on its own, find the table layout from the meter name, and print the same output as it does today.

Right now `Show` creates an `OfflineDevice` and takes its `CDevice` so that it can construct `CMeasVal` with that device and the offline reporter. It then calls `OpenFile` with five separate out-parameters and asks `device.GetTableConfig(meter)` for the layout. The only reason the device is involved is that `CMeasVal` and the table lookup used to need it. Now `CMeasVal` decides the ten-field case through `catalogue::IsNebo650`/`IsNebo210` and takes only a reporter, and the measurement fields travel together in a `MeasurementDataSet`. So `Show` can build a `StderrReporter`, call `OpenFile(data, path)`, and get the layout from `catalogue::TableConfigFor(meter)`. That lets me drop the EventPump, CCommunication, CDevice and CSerialLink includes in favour of `link/DeviceCatalogue.h`, and move StringTable from app to core.

I keep the rest of the function unchanged by binding const references (meter, serial, user, date, mvals) to the members of `data`. The error path keeps its message choice, 1181 for -4 and 1180 otherwise, with exit code 1. I still need to check whether `OfflineDevice` has any other users, and whether `TableConfigFor` returns exactly what `GetTableConfig` did, including for meter names it does not know. A test should open a saved file through `show` and confirm that the header fields, date, time and columns print the same as before for both the ten-field and fourteen-field layouts. It should also confirm that a missing or invalid file still returns 1.